The exit window's widgets carry numbered or opaque names such as Label2, Label3, Check1, Frame2, Frame6 and picNagscreen2Icon, and the window object itself is named frmNagScreen2. This makes the code and its tests hard to read. Each should get a name that says what it is, with the behaviour left unchanged.

The header comment calls the window frmNagScreen2. The doc comment on appeal() says it supplies the caption of Label2. The constructor sets fonts, colours and text through m_ui->Label2, Check1, Frame2, Frame6, Label3, lblNagScreen2Caption and picNagscreen2Icon, and the tests look these up with findChild-style lookups by the same strings. None of these names says whether the widget is the appeal text, the visit-site checkbox or the Refer A Friend frame. I am renaming them to appealText, visitSiteCheck, referFrame, downloadFrame, otherProgramsText, titleCaption, programPicture and exitWindow. Names that are already descriptive, such as cmdClose, cmdSubmit and lblGoToHome, stay as they are.

The object names live in the form file, so the form, the constructor, this header and the tests all have to change together. If one is missed, the build fails, or a lookup by string returns null in the tests. The header should list each old widget name next to its new one, so anyone who knows the old names can still find their way. The tests should check every widget under its new name and check that objectName() is "exitWindow". The About window gets the same treatment.